When a WSDL binds a port type more than once, for example SOAP 1.1 and SOAP 1.2 bindings plus an HTTP GET or POST binding, the generator takes whichever binding and port come first in the document. It can end up with a non-SOAP binding and its address, and it ignores the other SOAP ports. It should prefer a SOAP binding, and generated servers should answer at every SOAP port's path. A client should be able to call either SOAP version.

Today `bindingOf` returns the first binding in the document whose type resolves to the port type. `addressOf` walks the services and returns the first port whose binding is of that port type. Neither looks at `binding.soap`. Services often publish an HTTP GET or POST binding beside the SOAP ones. If that binding comes first, the port gets a non-SOAP binding's SOAP version and an address that does not speak SOAP. Only one address is ever visible, so the server maps only one path.

I'll keep `bindingOf` and `addressOf` as the single-answer entry points and make them try SOAP bindings first, falling back to any binding so documents with no SOAP binding behave as before. Underneath I need two primitives. `soapBindingsOf` returns the SOAP bindings of a port type in document order. `addressesOf` returns every port address of one binding, matched by binding identity through `findBinding`. The model builder needs all SOAP addresses to collect servlet paths, and it needs the first address of the first 1.1 and first 1.2 binding separately. Reusing the primitives avoids duplicating the service/port walk in each caller.

One edge case: the first SOAP binding may have no port at all. `addressOf` then moves to the next SOAP binding before falling back to non-SOAP ones. The declarations and comments in the header need updating. The binding check should warn that a non-SOAP binding is passed over, and mention the SOAP 1.1 document/literal fallback only when its port type has no SOAP binding. Tests should cover an HTTP binding listed before a SOAP one, and a port type with both SOAP versions. They should also cover a SOAP binding without ports, and a WSDL with only non-SOAP bindings.